The record window exposes its whole generated form (`ui`) as a public member. Other windows reach straight into its labels and fields: the attachments dialog writes the six hidden attachment labels, the selection window sets the archive path and name, and the window calls back into the start window when it closes. That tight coupling makes the editor impossible to test on its own with real archive files, and it lets any window break the record's state. The wanted outcome is a record window whose state other windows reach only through a small, named interface, with no dependency on the start window.

Today `TfrmBlindoro` keeps its state in its own controls: the archive path is in lblFile, the archive name in lblNome, the record number in lblPosizione, and the attachments in six hidden labels. Because `ui` is a public member, the header comment admits that the other windows read and write those controls directly. `TfrmAllegaCartella::btnApplicaClick` dereferences the global `frmBlindoro->ui` and fills lblFile01 through lblDesc03. `cmdFileClick` reaches the other way into `allegati.ui` to fill the dialog's text fields and its lblMemory tag. The date dialog also gets its lblMemory set through `calendario.ui`. `FormClose` calls `frmAvvio->mostra()`, so the editor cannot be built or shown without the start window's global.

I want `ui` to become private and the access to become explicit. `ApriArchivio(percorso, nome)` sets both labels and shows the window, which replaces whatever the selection window poked before. `PercorsoArchivio` keeps the existing trimmed read, renamed from the private `percorsoArchivio`. `NomeArchivio`, `NumeroScheda` and `TestoCampo(Campo)` are read-only views, and `TestoCampo` goes through the existing `testoDi(campi_[...])`. `ImpostaData(CampoData, ...)` lets the date dialog fill txtCreazione or txtScadenza without touching the widgets. For attachments I add an `Allegato` value with file and description, plus `Allegati` as a three-element array. `AllegatiScheda` returns the raw label texts, and `ImpostaAllegati` writes them back through a local table of label pairs. Passing one value type both ways avoids six getters and setters, and it lets a test compare whole sets with `==`.

The closing hook becomes a `chiusa()` signal. I could have injected a pointer to the start window instead, but that still couples the editor to it. With a signal, whoever owns the windows connects it to showing the start window. That wiring still has to be added wherever the windows are created, probably in the window registry, and I need to check that nothing else relied on `frmAvvio` from here.

The attachments dialog changes with this. Its constructor takes a `TfrmBlindoro*` as parent and finds the record window through `qobject_cast` on `parentWidget()`. `btnApplicaClick` builds an `Allegati` and calls `ImpostaAllegati` only when that cast succeeds, so a dialog opened with some other parent does nothing instead of crashing. It also gains `ImpostaChiamante` and `MostraAllegati`. Trimming moves into `MostraAllegati`, which calls `TogliSpazi` on each entry, so `AllegatiScheda` can return the labels untouched and the trimming still happens once. The calendar needs a matching `ImpostaChiamante`, and its own code that fills the record window's date fields should move to `ImpostaData`. I'll check its source for that. With these calls in place, this file no longer needs ui_AllegaCartella.h, ui_Calendario.h, app/Avvio.h or app/Finestre.h.

Edge cases: the lblMemory check against `TagBlindoro` still gates the apply step, so the caller tag must still be exactly "blindoro". `ImpostaAllegati` loops over all three slots, so empty entries clear the labels, which matches the old behaviour. `NumeroScheda` returns the label text as it stands, so it is empty for a record not yet saved.

Tests should drive the window on a temporary archive. After `ApriArchivio`, the path and name should read back and the window should be exposed. `cmdFileClick` followed by the dialog's apply should round-trip `Allegati` with blanks trimmed. An apply under a different tag should leave the labels unchanged. Closing should emit `chiusa`. Navigation and save should still work through the renamed `PercorsoArchivio`.